The oracle test that compares our regex functions with node's regular expressions on the shared corpus only exercises the narrow (char) functions on cases that are pure ASCII. Any pattern, text or replacement with non-ASCII characters, including surrogate pairs, gets no narrow check at all, even though narrow patterns are matched as code points and can behave differently from the wide ones. I want every corpus case checked through both the wide functions and their narrow twins on the case's UTF-8, against node's own answers for each, including errors.

Today each corpus line holds a pattern, a caseless flag, text and replacement in hex, then either "E" or a whole-match result, node's offsets in the form "count:o1,o2,...", and the replaced text. The wide checks use all of it. `CheckNarrow` runs only when `IsAscii` holds for pattern, text and replacement, because it builds narrow strings by truncating each unit to a char and compares `RegexSearch` offsets directly with node's UTF-16 offsets. That works only when bytes and units are the same thing. Its offset check is also a roundabout `find` on a formatted "start,end" string, which is hard to read and fails in confusing ways.

The reason for the gap is that narrow matching has different semantics from wide matching. Narrow patterns are translated as code points, so a character outside the BMP is one character in narrow and two units in wide. A `.` or a class can then match differently, and so can whole matches and the replace-all output. A single expected answer per line cannot cover both. The corpus has to carry a second answer (whole, offsets, replaced) that node computes for the narrow reading, and the test must read two answers per line. The node-side generator for regex_corpus.json probably needs to change to emit that second triple, and it needs a look. The corpus should also grow, so I will raise the minimum line count from 50 to 90.

I will factor the three fields into an `Answer` read by `ReadAnswer`, read a wide and then a narrow answer, and assert that the stream did not fail so that a short line is reported instead of silently read as -1 and empty fields. Error lines no longer have a fixed token position, so I will detect them by the line ending in " E". For those lines the narrow `RegexMalloc` on the UTF-8 pattern must also return null. I could have kept positional parsing with a sentinel token, but the suffix check is simpler and does not depend on how many fields precede it.

For the narrow offsets I will keep node's numbers in UTF-16 units and convert them here. `ParseOffsets` turns "count:..." into numbers, with none for "0" since that string has no colon. `Utf8Offset` takes the UTF-8 length of the text prefix up to that unit count. This assumes node never reports an offset inside a surrogate pair, which holds when the narrow answer comes from code-point matching. The string conversion moves to a shared `Utf8Of` in test_util.h, which the sort test now also includes. I should confirm how `Utf8Of` handles a lone surrogate, because corpus text may contain one.

One edge case matters. Once I index `offsets[0]` and `offsets[1]`, the "found iff offsets present" check has to be an ASSERT, not an EXPECT, or a mismatch would read past an empty vector. A found match always has at least the start and end pair. `CheckNarrow` gets a `SCOPED_TRACE("narrow")` so that failures say which side broke, underneath the existing pattern/text trace.

The test should pin down, for every non-error case, the narrow whole-match result, the first match's start and end in UTF-8 bytes, and the replace-all bytes, all taken from node's narrow answer. The wide checks stay as they are but read from the wide answer. For error cases it should pin down that both the wide and narrow compiles refuse the pattern.